Right-clicking the tray icon only brings up the main window today, the same as a left click. There is no quick way to act on the next scheduled run from the tray. The countdown notification only offers Abort, so a user who just needs a few more minutes has to cancel the event outright. Right-clicking the tray icon should open a menu with these entries: Show, the next run, Postpone, Skip Next, start/stop and Exit. Left click still shows the window. When aborting is allowed, the countdown notification should offer Postpone beside Abort. There should also be an advance notice before a run.

Today the StatusNotifierItem test expects the window to be requested on both Activate and ContextMenu. SecondaryActivate and Scroll do nothing. Right-click therefore means "show the window". Once the tray carries a real menu, the host should open that menu on right-click, and only Activate should emit showWindowRequested. In the test loop the expected running count stays at 1 after Activate, through ContextMenu, SecondaryActivate and Scroll. The comment has to say that the right button opens the menu now.

On the notification side, the service currently has a single abortInvoked signal, connected straight to Scheduler::abortCountdown, and the shown notification carries only the "abort"/"Abort" action pair. With Postpone added, a single-purpose signal no longer fits. The application receives a generic actionInvoked carrying the action key and dispatches on it. That way the tray menu's Postpone and Skip entries can reuse the same handler rather than duplicating scheduler calls. When AbortBtn is on, the D-Bus Notify call should list "abort", "Abort", "postpone", "Postpone". When it is off, the list stays empty, which keeps Postpone under the same permission as Abort, as the warning window's new button does. Urgency 2 and the replaces-id chain are unchanged.

createDesktopNotification now takes the tray. The tray gains showMessage, probably so a notice has somewhere to go when no notification service is present. The test passes harness.tray to match.

The scheduler also gains an advance notice (noticeDue), governed by a NoticeMinutes option. The countdown test sets the clock one second before the entry and inspects the exact sequence of Notify calls. An early notice would add an extra call and shift seen[0]/seen[1]. Setting NoticeMinutes to 0 keeps this test about the countdown alone. I am raising the stepping loop's bound from 5 to 20 so that reaching the end of the countdown does not depend on a tight iteration count. The loop still stops as soon as isCountingDown is false. The closing CloseNotification check with the same id must still hold in both the abort and non-abort rows.

The tests should pin down these points. Right-click no longer raises the window. Both action pairs appear only when aborting is allowed. Invoking "abort" through the signal still stops the countdown before the call's reply. The notification is closed with its id at the end. The fakes elsewhere record the menu, the messages and the critical flag so that other tests can check them.